While a message box is up over the desktop window, the rest of the window still takes input: a button underneath can be clicked or triggered with the keyboard, and when one box opens on top of another, the lower box can still be dismissed or answered. Only the topmost box should respond to mouse and keyboard. Boxes must still not become modal in Qt's sense, because the window's own close button has to keep working while a box is open. Once every box is closed, the window's controls should work normally again.

QtDesktop::messageBox probably shows a QMessageBox parented to the window set through setWindow and runs it in a nested loop until it is answered. The box is deliberately not window- or application-modal, so the window can still be closed while a question is pending. The side effect is that nothing holds back mouse and key events meant for the window's other widgets, or for an earlier box that a later one covers. Clicks on a button under the box fire its clicked signal. An Escape or a click on No reaches the outer box even though an inner box sits on top, and that can answer a question the user cannot see properly.

Setting a modality flag is ruled out for the close-button reason. Disabling the whole window also looks wrong: the boxes are children of the window, which is why the test finds them with findChildren, so disabling the window would probably disable the boxes too. I think the right approach is to track the stack of open boxes and drop mouse and key input, for example in an event filter, for any widget that is not inside the topmost box. Close requests on the window have to go through untouched. When a box closes it comes off the stack, so the one beneath becomes live again, and an empty stack lets everything through.

There are edge cases. The inner box is opened from a timer while the outer box's loop is still running, so the stack has to cope with re-entrancy and unwind in order. After the inner box returns, the outer box must still be open, not closed by input that reached it earlier, and it must accept Return to answer Yes. Whatever blocks input must be removed completely when the last box closes, including if a box ends some other way. It is worth checking how the close-button path finishes an open box.

The test needs a window with a button that counts laps. It opens an outer Yes/No box, and from inside it an inner OK box. While both are visible it clicks and presses Space on the button, sends Escape to the outer box and clicks the outer box's No button, then presses Return on the inner box. It should assert that no lap was counted, that the outer box is still open after the inner one closes, that the outer answer is Yes, and that afterwards a click on the button counts exactly one lap.